Counted repetitions with a minimum can fail wrongly when an early required iteration matches the empty string. An example is a group like (a?){2,3} on input where a later iteration could still consume a character. The loop stops too soon, before the minimum is reached. Required iterations should all be attempted, so patterns match as other regex engines do.

Inside TRegExpr::MatchPrim, the counted-loop node reads minCount and maxCount and decides whether to run the body again. Right now the empty-iteration guard comes first. It checks c > 0 and whether regs[RegLoopIterStart + L] equals pos, and if so it sets iterate to false no matter how c compares to minCount. So once one iteration has matched empty, the loop ends even when fewer than minCount iterations have run. That is probably why the match then fails. An empty early iteration does not prove a later one is empty: with alternatives or optional parts, backtracking can make a later required iteration consume.

The fix is to apply the empty-progress stop only when c >= minCount. The required iterations are bounded by minCount, so they cannot count without end. The guard is still needed for optional iterations, where it stops the loop from running forever. Moving the check below the c < minCount branch would have the same effect. Adding the condition keeps the order readable, and I'll update the comment to explain it. Tests should cover a minimum-bounded group whose body can be empty or non-empty, and confirm that patterns like (a*)* still terminate.